Every message box opens at the same large fixed size. A one-line notice ends up in a mostly empty window, while long texts such as summaries or policy texts get a box that does not adapt to them. The message box should size itself to its content: short messages get a compact box, and long ones stay readable within a bounded height and scroll. The file list in the browser is also taller than it needs to be and should allow a smaller minimum.

Right now BuildDialogs gives InfoDialog a fixed resize(560, 420). ShowMessageAsync only sets the title and the plain text and then runs the dialog modally. InfoText is a QPlainTextEdit in the dialog's layout, so it grows to fill that fixed size whatever the message is. I'll replace the resize with setMinimumWidth(560), which keeps the width but frees the height. Then, in ShowMessageAsync, once the text is set, I'll measure it with QFontMetrics::boundingRect using Qt::TextWordWrap inside a rectangle of fixed width. I'll add some padding to the height, clamp it between a minimum of about two lines and a maximum of about fifteen lines, apply it with setFixedHeight, and call adjustSize so the dialog shrinks or grows around it. Text taller than the maximum scrolls inside the edit.

I'm choosing font-metrics measurement over asking the QPlainTextEdit's document for its height, because the widget is not laid out yet before the dialog is shown. The measurement width is only an estimate of the edit's real viewport width, which is why the padding is there. Because the fixed height is set fresh on every call, a short message after a long one still gets a small box. A test should check that a one-line message gives the minimum height and a very long text caps at the maximum. Separately, I'm lowering FileList's minimum height from 180 to 120.